The Qt combo box control class sits in the global namespace and uses m_-prefixed members. Meanwhile its neighbours (the list box, the dialog window) are moving into platform::qt with trailing-underscore members. I want the combo box brought in line with them, so the Qt backend reads consistently and stops leaking a generic class name into the global namespace.

Today ComboBoxControl is declared at global scope. It derives from QComboBox and platform::qt::ControlProcedure, and it keeps its state in m_style and m_capacity. ControlProc reads m_style for the WM_CREATE kind check and m_capacity to answer CB_ERRSPACE from CB_ADDSTRING. SetCapacity in the header writes m_capacity. Nothing is broken in behaviour. The class is just out of step with the convention the list box and dialog window are taking: everything inside platform::qt, members named style_ and capacity_.

I'll wrap both the header and the source in namespace platform::qt. The anonymous namespace holding kKindMask and IndexOf goes inside it too, and the base becomes plain ControlProcedure. I'll rename the two members and touch nothing else, so the WM_CREATE result, the capacity limit and the kDefaultCapacity default keep their meaning. Callers outside the namespace must now qualify the name. CComboBox::Create builds it with make_unique, and the colour combo box test does a dynamic_cast to call SetCapacity; other users probably exist and need a search. The existing test, where a full box keeps only the names added so far, already pins the capacity path, so it just needs to compile with the qualified name.